When a DXF file hits the EOF marker before its section is properly closed, the reader only says the file is too short. For faces this happens when ENDSEC never came. For a polyline mesh it happens when neither SEQEND nor ENDSEC came. The user is never told that the file is also malformed. Such a case should report the general "DXF file error!" line as well as the too-short message.

Separately, the mesh summary reports vertex and face counts taken from what was actually read. It should report the counts the polyline header declared, so users can compare the header against what the file delivered.

Today FaceReader treats an "EOF" entity name as a plain short file. It writes only kFacesTooShort and stops. MeshReader does the same with kMeshTooShort, then calls finish(). Both are really two faults at once. The section or sequence was never terminated, so the EOF marker is an entity out of place. It is also true that the data ran out. The existing "section ends without SEQEND" path in the mesh reader probably already reports one "DXF file error!" line, since the test expects one there. That makes the EOF path the inconsistent one. I want both readers to emit kDxfFileError followed by the too-short message in that branch. I will not replace the too-short message, because it still tells the user the geometry is incomplete.

For the counts, the end of MeshReader currently sets mesh_.m to the vertex_count read and mesh_.n to mesh_.faces.size(). The console is supposed to echo the header. So m should come from m_count_ and n from n_count_. A non-positive n_count_ should become 0 rather than being cast into a huge size_t. m_count_ is cast directly, and whether it can ever be negative still needs a look. For a polyface, m_count_ is probably the vertex count from group 71, which keeps the existing m of 4 in the polyface test. n now stays 1 even in the case where two faces are kept. For the polygon mesh, the partial-rows message keeps working off what was read. Only the reported dimensions change, and I should check that nothing else consumes mesh.m or mesh.n as "faces actually present".

For the tests, I will change the face case "EOF without ENDSEC" to expect "DXF file error!\nFile is not Enough length. \n" exactly. The other end-of-section cases keep their current messages. In the truncated polygon mesh test, I will add a per-case count of "DXF file error!" lines: 0 for an early SEQEND and for the two file-ends-mid-data cases, and 1 for the section ending without SEQEND. I will also add a new case where EOF arrives with neither SEQEND nor ENDSEC. That case must count as a short file, report exactly one error line, and still convert the 2 complete rows of 3. In the polyface face-record test, I will assert mesh.n equals 1, with a comment that it is the declared 72 value and not the number of faces kept.